Saving a settings file that was loaded without edits should give back exactly the bytes that were read. Today it does not always. A UTF-8 file that starts with a byte order mark loses the mark when saved. If the file starts with two marks, the second one moves to the front, so the next load drops it as well. A file that ends in carriage returns with no final line break also loses one of them on save. Each save then changes a file the user never edited, and repeated load and save cycles keep changing it.

Today DecodeSettingsText runs the bytes through a stateless UTF-8 QStringDecoder and falls back to Windows-1252 when decoding fails. The decoder drops a leading byte order mark, and nothing records that it was there. Bytes() then writes plain UTF-8 with no mark. A second mark survives decoding as a U+FEFF character in the text. Once the first mark is gone on save, that character becomes the leading mark and the next read drops it too. Parse also chops a trailing '\r' from every line after splitting on '\n'. For the last line of a file without a final newline, that '\r' is not part of a line break, so the file "[Other]\r\nA=0\r\r" comes back one '\r' short.

I want the decoder to report whether a valid UTF-8 file began with the mark, and I want IniFile to keep that in a new bom_ member that Bytes() uses to put the mark back in front. The Windows-1252 fallback never sets it. I prefer this to keeping the mark as text by decoding with ConvertInitialBom, because then every caller would see a stray U+FEFF glued to the first section header or key. For the carriage returns, I chop '\r' only from lines that a line break follows: every line except the last, and the last too when the file ends in '\n'. Those are exactly the "\r\n" breaks that Bytes() writes back.

Edge cases: an empty input returns before decoding, so bom_ stays false. A file holding only a mark decodes to a single empty line, and Bytes() should then write back just the mark. The header needs the bom_ field. The test should check three inputs: a UTF-8 file that starts with a mark, the same file with an extra mark, and "[Other]\r\nA=0\r\r". Each should come back byte for byte after one save and again after a second load and save.